The kill test only covers one way of saving: a child process that rewrites a single key of KTBSP.INI, flipping between a short and a long value. The save made on exit, which writes the seven values of a day through `SaveDay`, is never killed midway. So nothing shows that killing it leaves either the old day or the new one whole, rather than a mix of the two. I want that path checked the same way. I also want a way to ask for many more kills than the few seconds' default, so a benchmark script can request 1,000 per test.

Today the single test, SaveKilledAtRandomInstantsLeavesAWholeFile, seeds KTBSP.INI with a large file of filler lines. It then starts the writer child with the sandbox folder. It waits for the "ready" line, sleeps a random 0–40 ms from a fixed-seed engine, and sends SIGKILL. After each kill it checks that the file equals one of three known whole files and that KTBSP.INI is the only .ini left. It also counts kills where KTBSP.$$$ still exists, as mid-save kills. It stops at 60 kills or 4000 ms, whichever comes first. All of that exercises only WriteIni on Joho. The exit save goes through SaveDay and writes seven keys, and it has no such coverage.

The kill loop itself is sound, so I want to reuse it rather than copy it. I'll pull it into a helper that takes the sandbox, a mode string passed to the child as a second argument, and the list of files that count as whole. The child then chooses between its old write loop and calling SaveDay on two alternating GameState values. The helper returns the kill and mid-save counts so each test can check its own minimum. One consequence is that gtest's ASSERT macros only work in functions returning void, so inside the helper they become EXPECTs. After any failure, or a file that isn't whole, I break out of the loop so one broken round doesn't flood the output. RecordProperty has to be called as ::testing::Test::RecordProperty from outside a test body.

For the long runs I'll read KOTEBU_KILL_ROUNDS. If it is positive it sets the round count and removes the time limit. Otherwise the old 60 kills within 4000 ms stay. That way the normal suite stays quick and the benchmark gets exactly the count it asked for.

The hard part of the SaveDay test is knowing the whole files in advance. Rather than hand-writing expected text, I save both days in-process once, with the same values the child uses, and read back what each produced. Then I restore the seed file before starting the child. For that to be stable, the seed file must already hold every key SaveDay writes. Otherwise the first save appends keys and later saves differ from it in layout. So stateFileWith gains KotebuYear, KotebuEx, Tairyoku and Chiryoku near the top and Miryoku at the end, alongside the existing Joho and Aijo. The write test still only compares whole files built the same way, so the extra keys don't disturb it. I'll assert that the two precomputed days differ, or the test would prove nothing.

The whole-file list for the SaveDay test holds only the seed file and the two full days. If SaveDay currently writes its seven values as separate saves, a kill between two of them leaves a mix that matches none of these, and the test will fail. Whether SaveDay writes everything in one replace still needs a look. If it does not, it has to change so the seven values land together. The child and this test also have to agree on the day values by hand. The child's mode argument is now required, so the child rejects fewer than two arguments.

What the tests should pin down: after every SIGKILL the file is exactly one of the allowed whole files, and no stray .ini is left behind. Each test also needs at least 10 kills, so a writer that stalls or exits early can't pass quietly.